Search results on the map and in the search list can get out of step. When a reply holds entries that cannot be placed (no text "position"), the map skips them but the list still shows them. Tapping row i then selects the wrong marker. Every search screen should list exactly the places the map shows, in the same order.

Right now `loadSearchResponse` filters its input on its own, keeping only objects with a text "position" via `canBePlaced` and logging how many it dropped. The screens decide their rows separately. The radar screen hands the raw reply to both the manager and `setSearchAutocomplete`. The autocomplete screen's `placeRows` keeps entries with a text title, which is a different test. So whenever something is dropped, or the two tests disagree, row indices stop matching marker indices.

I'll move the position filter into a static on the manager. It takes the optional reply, returns an empty list for a missing or non-list reply (logging only the non-list case), and logs the dropped count. Each screen computes the places once, then passes that same list to `loadSearchResponse` and to its rows. I considered making `loadSearchResponse` return what it kept, but a static function fits callers that also work with an optional reply. `placeRows` shrinks to a title-only `suggestionRows` for suggestions. `loadSearchResponse` keeps rejecting non-arrays, so the results it already holds stay. Tests should feed a mixed reply and check that rows equal markers by index, and check that a null or non-list reply gives no rows.